The read-ahead test checks case-differing directory names with only one pair, "Lib" and "LIB". If the listing happens to return them in a convenient order, a walker that enters the wrong one can still pass. The test should catch a wrong pick whichever name the listing delivers first.

At present the test AnswersAsTheSystemWhateverTheWorkersManage builds a single pair of sibling directories, "Lib" holding lower.exe and "LIB" holding upper.exe. It then compares the walk against walkLog(systemPlatform(), top, false). With one pair, the host's listing order is probably fixed for a given file system. So a read-ahead worker that enters whichever entry comes first, or always the upper-case one, may match the system by chance. Ordering depends on hashing or collation that I don't control, so I can't force one order reliably.

Rather than trying to fix the order, I'll create several pairs: Lib, Abc, Dat, Bin, Mod and Res, each with its upper-cased twin. Across those names the listing almost surely delivers some pairs lower-first and others upper-first, so a wrong rule shows up in at least one of them. Upper-casing the name in place needs <algorithm> and <cctype>. The expected log still comes from the system walk, so nothing else in the test has to change.